When the game updates a texture that a draw earlier in the same frame already sampled, the software OpenGL driver waits for that draw before it accepts the new data. Those waits race with the driver's own rasteriser threads and now and then corrupt the heap, which is why the tests force the driver onto one thread today. Updating a texture mid-frame should not make the driver wait on queued draws, and the result on screen must stay the same. Textures that make their own mipmaps should only pay for that when a draw samples them with a mipmap filter.

Today each texture owns one OpenGL name, texture_. Upload binds it, writes the box from the in-memory copy straight into it, and, when level 0 of an AutoGenMipMap texture changes, regenerates the whole mipmap chain at once. When a queued draw of the current frame samples that name, the software driver has to wait for the draw before it can take the write. Its waits are where it races with its rasteriser threads. Setting LP_NUM_THREADS to 0 hides this, but that is a workaround, not a fix.

The cause is writing into storage a pending draw still reads, so I give a texture several storages. Each is a full OpenGL texture that MakeStorage builds from memory. Allocate builds the first. An update checks whether the current storage was drawn in the frame not yet presented. If it was, RenewStorage switches to another storage that this frame has not drawn, or makes a new one. To tell frames apart the device needs a frame number. SwapChain::Present increments it through FramePresented. On the software driver the whole frame is finished at present, so a storage last drawn before that present is free again. Each storage records the frame it was last drawn in, and PrepareForDraw stamps it. ApplySamplers calls PrepareForDraw for every bound stage before it looks at the units.

I prefer this to the alternatives the code invites. Calling glFinish, or writing in place and accepting the wait, both keep exactly the waits that race. Re-specifying the same name with glTexImage to orphan it probably leaves the driver free to wait anyway, and it would need every level rewritten. Separate names make the absence of a wait explicit, and they cost only when updates really collide with draws.

To keep the storages consistent, every write marks the box it touched as stale in each non-current storage, merged with any box already stale there as a bounding box over all six edges. When a storage becomes current again, it writes its stale boxes from memory first. If it takes a level-0 box on an auto-mipmap texture, it also marks its mipmaps stale. A fresh storage is built from memory in full, so its stale list starts empty, but its mipmapsStale starts true when the texture makes its own mipmaps. The write path moves into WriteBox, which assumes the right storage is bound, and Upload keeps the render-target and unallocated guards.

Growth has to stop somewhere. After kMaxStorages (4), an update whose storages are all drawn this frame writes in place. The counters record updatesInUse for that case and storageRenewals for the others. Mipmaps become lazy: Upload only sets mipmapsStale, and PrepareForDraw runs GenerateMipmaps when the sampler's MipFilter is not None, counting mipmapGenerations. GenerateMipmaps changes unit 0's binding, which is why ApplySamplers prepares the textures first. FreeGlObjects must delete every storage, not just texture_, and reset current_. GlTexture keeps returning the current storage, and I still need to check that every caller binds it at draw time instead of caching the name.

A test should update a texture, draw it, and update it again in the same frame. The second update should bump storageRenewals, and a later draw must show the new data. After a present, updates should reuse storages without making new ones. A fourth colliding update should count as updatesInUse. Changing level 0 of an auto-mipmap texture should produce one mipmap generation at a draw with a mipmap filter and none without one. With these in place, the harness comments about the heap-corrupting race can describe thread crowding instead.